When no Banco.bin exists, the configuration flow in the caller decides on its own what counts as failure. It reports the errors and shows the completion notice itself, using messages written at the call site. The preparation of the base and the writing of Banco.bin should report their own outcome: the error with its category and text, or the completion notice. That way the flow only carries results through the program's usual outcome handling, and the messages stay with the operations they describe.

Right now PreparaBaseNova returns a bare bool, true only when both copies succeed: BASE.MDB to BDPRAXO.MDB, and bdprincipal.mdb. The caller's configura then raises comum::PermissaoNegada with "Não foi possível copiar BASE.MDB." It calls GravaBancoBin itself and raises comum::GravacaoArquivo with the failure text plus " A configuração não foi concluída.", and on success it shows kMsgConfiguracaoConcluida through MsgInfo. The knowledge of what failed and what to say sits in the UI-side caller. I'll have PreparaBaseNova return Desfecho<> and add ConcluiConfiguracao(escolhido), which wraps GravaBancoBin and yields either that error or feito carrying Aviso::informacao(kMsgConfiguracaoConcluida). Then configura passes both through Conduz.

The error codes and texts must stay exactly as they are now. The message still mentions only BASE.MDB even when the bdprincipal.mdb copy fails, the same as today. The header comments need updating. The empty-choice check stays in configura, before ConcluiConfiguracao. Tests should check the failed Desfecho's code and message for both the copy failure and the write failure, including the falha prefix. On success they should check for a single informacao notice with kMsgConfiguracaoConcluida.